Several test and fuzz files each declare their own copy of the same set of configuration-loading objects: settings, message log, change pool, directory watcher, action and rule lists, data protection, and load target. Any constructor or wiring change must be repeated everywhere. I want a single shared definition that every suite uses.

In this file, Config builds a Settings, a CMessageLog, a CFileChangePool and a CDirectoryWatcher wired from those settings. It also holds an ActionList, a RuleList, a DataProtection pointed at "/nonexistent/secret.key", and a ConfigurationTarget over all of them, plus a LogTexts helper. The other suites copy the same members with small variations: one passes the key file through a constructor, and one names the target "config", adds its own LoadConfig, and adds statistics and a report target. The member order matters because watcher and target reference earlier members. Keeping several copies lets that order drift.

I plan to move the block into a shared support header as a struct that takes the key-file path. Each suite then derives from it. Here the derived Config only forwards the nonexistent path, and LogTexts probably moves to the base, because other suites call Load and LogTexts too. I prefer inheritance to composition so that tests keep writing o.log, o.rules and o.target unchanged. Where tests used the "config" name, they switch to target and Load. The existing tests should still pass, and the derived report wiring must still see pool, log and settings.